Loading a WAVE into a sound slot can take far more memory than the sound it produces. Today the whole file's PCM is held in a block sized for SDL's in-place conversion, which for a 100 Hz 8-bit mono file is thousands of times the file's bytes. The size budget is checked against that working block, so low-rate sounds that would convert into a modest result are refused. A load should hold only the converted sound plus a small, fixed amount of working memory, and the budget and its error line should refer to the converted size itself.

Right now `SoundSlot::create_buffer` asks `plat_sound_room` for the room SDL's in-place conversion needs, which is `len_mult` times the input bytes, and refuses the sound if that passes `kSoundMaxBytes`. `fill_buffer` then gets the raw buffer from `plat_sound_pcm`, reads the whole `size` into it in one `channel.read` call, and `plat_sound_commit` converts it in place. So the peak is the input times SDL's multiplier. For low-rate files that multiplier dwarfs what the sound ends up as, so both the memory use and the refusal are far out of proportion to the result.

The platform layer is moving to a streamed interface. `plat_sound_size` gives the exact bytes that one conversion of the whole file would produce. `plat_sound_feed` takes whole frames of PCM in order and converts each piece as it arrives, and commit finishes off the rest. On this side, `create_buffer` checks that size against the budget in place of the old room. `fill_buffer` reads the data through a 64 KB buffer and feeds each piece as it comes, so the file's samples are never held whole next to the converted sound. I could keep a raw buffer and convert it later in smaller steps, but that would still hold the whole input at once, which is the thing to avoid. 64 KB divides evenly by 1, 2 and 4, so every piece is whole frames in any of the accepted formats. The last piece may be shorter, and the feed accepts that.

Some edge cases need care. The check that a memory channel really holds `size` bytes has to stay, because such a channel hands back what it has left without failing. The old `size > 0x7FFFFFFF` guard existed only because a single read cast the whole size to int. Each read is now at most 64 KB, so that guard can go. A `size` of 0 gives an empty scratch buffer and no reads, and goes straight to commit. A null `samples` still fails. `ChannelWaveSource` moves out to its own header, presumably so other code can share it, which means this file includes that header and `<algorithm>` for `std::min`.

The budget test needs rewriting. It should find the largest byte count whose converted size fits, stepping up and down with `plat_sound_size` because that size is not exactly linear in the byte count. It should then check that this count loads and one byte more is refused with error 3 and the log line. The test expects that line to name 134217728 bytes, so the limit changes along with this. Another test should probably pin down that converting in pieces gives the same samples as converting the whole file at once.